The Pagewright tests carry their own copies of plumbing that other test files also need: creating the object, polling until its jobs finish, reading result names back as text, making BSTRs from literals, and the plain page head. Each file repeats these and each has to get the shutdown order right, so that jobs finish before their temporary directories are removed. I want that harness shared from the test support code and this file trimmed to the behaviour it checks. I also want the two tests that check jobs which throw, or cannot be built, folded into one, with no coverage lost.

Today the fixture builds its own IPagewright with CreatePagewright in the constructor. Its destructor waits for IsGeneratingFinished and then calls Release. It also defines WaitUntil (a 10-second poll with 1ms sleeps), a Bstr unique_ptr alias, a B() helper that turns a null literal into a null BSTR, WaitFinished, and Name(), which converts GetHTMLFileName's result to ANSI. The page head string kHead is local too. None of this is specific to Pagewright's behaviour, and the lifetime rule in particular ("jobs must not outlive the directories they write into") is easy to get wrong wherever it is copied.

My plan is to have test support own a host object that holds the interface pointer. It offers WaitFinished, Name and Abandon, and on destruction it waits for outstanding jobs. Declaring it as a member after m_tmp, m_heldFile and the clock means it is destroyed before them, so the wait happens while the directories and the fixed clock still exist. m_p becomes a plain copy of m_host.Get(), declared after m_host so its initializer sees a built host. I prefer a member over a base fixture because the ordering is then explicit at the declaration, and other fixtures can hold one without inheriting anything. The BSTR helpers become shared as MakeBstr and testsupport::Bstr, and WaitUntil moves there as well. The host itself still needs writing, and its Name should keep the old contract of never handing back a null.

ReleasedObjectStillFinishesItsJobs used to Release and then re-create by hand. That becomes m_host.Abandon(), which has to drop the last reference and leave the host with a fresh object, so the destructor's wait still has something valid to ask. The page head is now shared without the trailing "<p>", which Page adds itself. That probably suits other files whose pages do not start with a paragraph, and I need to confirm the shared constant's exact text matches the old kHead minus "<p>".

JobsThatThrowOrCannotBeBuiltStillFinishEmpty largely repeats what DiagnosticsGiveEachFinishedRequestsReason already does: throwing clock at one index, g_bFailJobRecord at the next. I will merge it into the diagnostics test. That test gains the EXPECT_FALSE(g_bFailJobRecord) check, showing the one-shot failure was actually consumed, and it checks Name alongside each reason via a table of expected (name, reason) pairs, so the "finishes empty" claim survives. ThrowingClock moves up the file, and the diagnostics test still uses it. The out-parameter check on GetHTMLFileName, where the caller's incoming BSTR must not be freed or reused, moves to RefusedRequestsLeaveTheObjectUsableAndInterfacesAnswer. It fits there as an interface-contract check. Holding "mine" in a MakeBstr smart pointer removes the manual SysFreeString of it, while out is still freed explicitly.

Some edge cases need care. Name is polled inside WaitUntil in the first test, so it must not assert fatally while results are still missing; comparing against "" keeps the old meaning. Index 7 and index 4 remain unassigned indices returning an empty name and S_FALSE respectively. The includes change with this: Pagewright.h, bstr.h and strconv.h are no longer needed directly if the host header brings them in, though BstrToAnsi and SysStringLen are still used here, so I must check that header supplies them.

The tests should still pin down the same things. Indexes follow call order and results follow completion. A refused start takes no index. A released object finishes its held job. The four diagnostics reasons keep their exact texts, with only index 0 having a page. And nothing outlives the temporary directories, now guaranteed by member order rather than a hand-written destructor.